When the settings point at a database server that cannot open the named database, we currently create an empty one there. If the real database is only out of reach for now, such as an unmounted disk on the server, the history splits in two. A missing server database should be reported to the user, and a new one created only when the user asks for it.

Today findOrCreateServerDatabase creates the database empty whenever the server fails to open it. Database::prepare calls it with no choice, so the window and the CSV import both replace a database that may only be temporarily absent. The error class has no way to tell this case apart from an ordinary failure. Callers need to recognise it and offer creation, not just show the engine's text. So I'm adding a Missing kind with isMissing(). Its message carries the server's own words, and I'm documenting what it means next to the other kinds.

The cleaner route is a flag through prepare and findOrCreateServerDatabase. Refuse is the default, and creation happens only on the user's word. In Logbook::prepare, a missing database gets its own signal rather than startFailed. The import command gains --create-database. Tests should check three things. With the flag refused, nothing is created and the error is Missing. With it allowed, the database is created. A local file is still created as before.